The event log API can report only one specific fault, a buffer too small for the answer. A query it cannot parse and a channel the host does not have surface as something vaguer. Callers need to tell these cases apart so they can report them clearly or react to them.

Today ErrorCode has a single event-log value, kInsufficientBuffer, and errorCodeName maps it to "InsufficientBuffer". A malformed query or a missing channel has nothing of its own, so it probably falls into a generic code, and a caller cannot say "bad query" or "no such channel" without guessing. I add two values, kInvalidQuery and kChannelNotFound, next to kInsufficientBuffer so the event-log group stays together. I widen the group's comment to cover all three rather than reusing a broad code, because these are conditions a user can fix in different ways.

Each new value needs its own case in errorCodeName, returning "InvalidQuery" and "ChannelNotFound" in the same style as the others. The new values shift the numbering of everything after them, so anything that stores or compares raw integers still needs a look. Call sites in the event log code, probably where the platform status is translated, must start returning the new codes. A test should pin the two name strings and check that each condition maps to its code.